The reverb costs too much CPU per sample, even when nothing is moving. Every stage steps its own parameter ramps as it reads them. Stages that are switched off still have to step their ramps just to stay in sync. The late network and the two allpass chains work one line at a time, each with its own checks. I want the per-sample cost cut sharply, most of all in the settled case, where no control is ramping and no delay length is changing. The sound must stay the same, and length changes must still be click-free.

Today each stage calls next() on a control when it needs it, and that steps the ramp. So every sample pays for every control's ramp, whether or not it is moving. The calls are also spread through lateProcess, swirlProcess, resonatorsProcess, bloomGain and duckGain. That spreading forces some awkward code: when the swirl is inactive it loops over its 24 tap controls only to advance them, and bloomGain's idle branch calls next on attack and release for the same reason. The late network is per line as well. It runs a RotatingLfo per line, calls next for each line's length and three band gains, and reads through readAllpassWhole inside a branch on the line's switch state. The two chains are arrays of eight SwitchingAllpass, each processed on its own.

I plan to take every ramp step in one place, at the top of processSample, and have the stages read with value(). A controlsMoving flag lets the settled case skip that pass entirely. The pass clears the flag once every Ramp reports no remaining steps. Because all controls now advance together, the idle swirl and bloom branches can drop their dummy next calls. The same pass copies the eight late lengths and the low, mid and high gains into flat arrays, so lateProcess reads contiguous data. reset() jumps every control to its target, so it must set controlsMoving to true. Otherwise the copied lengths and gains would never be refreshed after a reset.

For the late lines I want a fast path for the case where no switch is crossfading, which is almost always. All eight LFOs come from one bank call. Lines 2 and 5 are zeroed through a constant mask rather than an index test. The allpass-interpolated read is then worked out across all eight lines. Each delay is clamped in double to between 1 and 2^30 so the int conversion stays exact, and a non-finite delay becomes 1. Out-of-range outputs and states are sanitised to zero without calling isfinite. finiteOrZero likewise replaces finiteOr in the band split, written as an abs compare so it can run across lanes. When any switch is crossfading, I keep the old per-line path with readAllpassWhole. That path is rare, and it already handles the two-length blend.

The chains become a single lanes object per chain, with indexed clear, requestLength and getCurrentLength. The callers in buildChainSet, applyChains and the idle-set clearing in chainsProcess change to use the lane index. processChainSet builds a gains array from the sign tables and hands all eight lanes over at once. prepare has to resize the lane objects instead of each allpass's lines. The header must swap the member types and drop the next helper.

There are some edge cases to watch. The fast path in lateProcess carries its state in stateA, just as the slow path does, so switching between the paths mid-stream must not jump. Lengths below 4 are still raised to 4 before the LFO offset is added. The fast path's coefficients must give the same result as readAllpassWhole, and that needs a careful look. In the chains, a gain of magnitude 1e-6 or less now passes the input straight through, and gains are clamped to ±0.82. I should confirm that matches the old per-allpass behaviour at those limits.

Tests should render a fixed input both with settled controls and during parameter sweeps, and compare the output with the current implementation within a tight tolerance. They should check that ramps still land where they did after reset(). They should check that a swirl or bloom switched on after a sweep finds its controls at their targets. Length changes in both chains and in the late lines should be exercised, including crossfades that overlap between lanes. Non-finite and extreme delay values should come out as finite output.